The converter cannot write 3DS keyframe animation to the Inventor output, so animated models come out frozen. We want a command-line option, -a, that turns animation on. The command-line parser tests need to cover it the same way as every other flag letter.

The command-line tests check each option letter in two ways. A direct check confirms that the letter sets its own field in ConverterOptions. Then flagCount sums every boolean field, and a loop checks that each letter in its list sets exactly one of them. Today flagCount covers flatShading, noTextures, examineViewer, twoSided, viewOnly, bumpMaps and binary. The letter list is -b, -e, -f, -s, -t, -v and -B.

With a new animation field behind -a, both checks have to grow. flagCount has to add o.animation. If it doesn't, a bug where -a also sets some other field could slip through the exactly-one check. The direct check should confirm that parsing -a with a model name sets animation to 1. Adding -a to the loop then pins that it sets no other flag.

The parser itself and the ConverterOptions field still need to change elsewhere. The scene and viewer tests already expect that field to exist.